Saving user settings replaces the settings file in its own way. It writes a temporary file named after the process id beside the settings and renames it into place. It never syncs the data to disk. This is not how edition installs and batch output replace their files. Settings should be replaced with the same care as those files, so a crash or a concurrent writer cannot leave them lost or half written.

Today WriteLines creates the parent folder, then streams every line plus a newline into file + ".tmp" + getpid() through an ofstream. It flushes, removes the temporary if the stream went bad, and renames it over the file, removing the temporary again if the rename fails. The flush only reaches the OS, not the disk, so a power loss just after the rename can leave an empty or truncated settings file. A pid-derived name is also shared by every thread of the process, so two saves at once can write into the same temporary. The edition install code already does this properly by hand: a hidden mkostemp name, writes that retry on EINTR, a mode set from the umask, then fsync and close. The batch output files do something similar. Rather than copying that a third time, I route the settings through the shared replacement helper the other callers now use too. WriteLines builds the whole text in memory and calls ReplaceFileContents with a "talvenor-settings" label, treating a zero result as success.

The parent folder is still created first. The text keeps one '\n' after each line, and an empty line list still yields an empty file. The unistd and fstream includes go away. Whether the helper follows a symlinked settings file or replaces the link, as the old rename did, still needs a look. A test should check that the saved text is byte-exact and that no temporary is left in the folder after a save. It should also check that a failed replacement, such as an unwritable folder, makes the write report false and leaves the old settings untouched.